Every conversion task runs all of its work on a single thread today. Decoders and encoders stay single-threaded, except libx264. Demuxing, picture work and sound work also take turns on that one thread. On multi-core machines a long conversion therefore leaves most of the CPU idle. Users want two settings, each read when a task starts. One chooses how many threads the codecs may use. The other lets a task split demuxing/decoding, picture work and sound work across threads, without changing the packet order the muxer sees. The defaults must keep the current behaviour.

The converter class already exposes per-run settings as atomics with plain getters and setters, such as ThreadPriority backed by `std::atomic<TConvertPriority> Priority`. It has nothing that governs how many threads the codecs may use, and nothing that lets a task split its stages. I am adding two settings in the same style. The first is CodecThreads, backed by `std::atomic<int32_t>` and defaulting to 1, so outputs are made exactly as before. Its setter clamps negatives to 0, and 0 means "let the libraries choose". The second is Pipelined, an atomic bool defaulting to false. Both are documented as read when a task starts. The task code that opens codecs and runs the loop will probably need to snapshot them there, so a change made mid-run never reaches a running task. That task code still needs a look.

The setters stay trivial, with no validation beyond the clamp. A very large N is left to the codec libraries. The pipelined path has to join its threads with bounded queues, so memory stays capped. It must also keep muxer packet order identical to the serial path. Tests should check that the defaults are 1 and false, and that SetCodecThreads(-3) reads back 0. A test should also confirm that a pipelined run writes packets in the same order as a serial one.